The generation test for due movements is much heavier than the rest of its file. It uses a parameterized suite with its own case struct, an alias for the answer type and a naming lambda. Every case spells out full answer and title vectors and a whole date. A separate test covers the "nothing due" situation on a different register. The other tests here are plain case tables run in a loop, and this one should read the same way. All current expectations should still be pinned, and "nothing due" should count as one more row of the same table.

Today `GenerationPasses` is a `TestWithParam<PassCase>`. Each instance builds a document with a monthly "Loyer" from 05.01.09 and a one-off "Salaire" on 01.03.09, then runs `GenerateLines` up to 15.03.09. It records the titles offered, answers from a vector of `OfferAnswer`, and checks the offers, the end state, the line count, Loyer's next date and the modified flag. The four cases live in `INSTANTIATE_TEST_SUITE_P`, with a `using A = OfferAnswer` and a lambda for names. `NothingDueOffersNothing` builds its own register with only Loyer from 05.04.09. It checks that a limit of 04.04.09 offers nothing and that `AnyMovementDue` flips from false to true on the due day.

Nothing is broken. The problem is the shape of the test. The neighbouring tests in this file, such as the undo test and the date-alignment one, declare a local struct array and loop over it with a trace. The parameterized form needs a lot of scaffolding, and the formatter spreads each `PassCase` over six lines. I'll rewrite it as `TEST(Generation, OfferEachDueMovementOncePerPass)` with a local anonymous struct and `SCOPED_TRACE(c.name)`. Each case will then fit on one line.

To get each case onto one line, I'll encode answers and offers as letter strings. The answers are C for Create, R for Revoke, N for Next and X for Cancel. An exhausted answer string returns X, which keeps the old fallback to `Cancel`. Offers are recorded as the first letter of the movement's title, L for Loyer and S for Salaire; the two titles differ in their first letter, so nothing is lost. Loyer's next date is always 2009 on the 5th, so a month number is enough, and the comment says so. A small ternary chain maps the letters back to `OfferAnswer` inside the callback. The check that each offered line's emission date equals the movement's next date stays.

The nothing-due case becomes a fifth row. I'll add a `limit` field, use 04.01.09 (the day before Loyer's first date and well before Salaire's), and expect no offers, `NothingDue`, zero lines and Loyer still in January. Its answer string is never read. I'll also check `AnyMovementDue` for every row, expecting true exactly when the end is not `NothingDue`, so the four pass cases now check it at 15.03.09 as well. The modified-flag check follows from zero created and revoked. One thing is lost: the old test checked that `AnyMovementDue` turns true on the very due day. No row now puts the limit on a due date, so I should see whether that boundary is covered elsewhere or accept the narrower check.

There are trade-offs. Individual gtest names for each case disappear, so a failure shows up under the single test with the scoped trace naming the row. Because every check is an `EXPECT`, one failing row doesn't hide the others. The letter strings are terse, so the leading comment has to spell out the code letters and the register.

The test must still pin that each due occurrence is offered once per pass in register order, L S L L. Revoke advances Loyer's date without adding a line, so it gives three lines with Loyer in April. Next defers to the next pass, so it gives L S L and then a cancel with nothing created. A cancel keeps the one line already made, with Loyer in February. The document counts as modified only when something was created or revoked. The same table-folding cleanup probably suits other test files that still keep separate one-off tests.